The library has no way to bring its records in line with an image folder. When images are moved or renamed on disk, their records are lost. Users want a folder sync under the database maintenance tools that carries such records over. It should also offer, off by default, to drop records whose images are no longer there.

The menu header defines each command with a numbered id in the Command enum, next to kDatVerify at 1192. The Feature enum lists what carries each command out, and featureBuilt answers for it. A folder sync needs both: a new id, kSyncFolder at 1193, and a new feature entry, FolderSync, placed after DatVerify. The menu table can then list a "フォルダの同期" item next to the column replace item, and the command table can map that id to a handler that opens the maintenance dialog in its new mode. I want the id fixed at 1193 so it sits right after the DAT verify command. Adding an enum value changes no existing numbers, since both enums only grow at their ends.

Other pieces have to change along with it. FolderSync goes into the built-features list, or featureBuilt will probably hide the menu item. The maintenance page needs a folder field. The dialog reuses the CSV file row for the folder path, and it gets a test button like column replace. A test should check the page's caption and check-box label, that the box starts unchecked, and that the page asks for a folder and a machine but no CSV file.